The conversion benchmark reads and formats /proc/loadavg itself, while other benchmarks use shared helpers for measurement chores. I want its load report to come from the shared helpers too, so every benchmark reports the machine load the same way and the logic lives in one place.

Right now PrintLoad opens /proc/loadavg and fscanf's three doubles. If all three parse, it prints them with two decimals, alongside sysconf(_SC_NPROCESSORS_ONLN). If the file is missing or the parse fails, it prints nothing. The watermark benchmark had the same kind of duplication with its own ChildCpuSeconds, and that is moving to CpuSeconds(RUSAGE_CHILDREN) from the shared bench support header. I want the load reading to follow the same route: include that header and call a LoadAverage() that returns a QString, printed via qPrintable.

The edge case is behaviour. Once the change is in, PrintLoad always prints the line, so on a system without /proc/loadavg it now prints whatever LoadAverage returns there instead of staying silent. I still need to check the helper's failure text and number format. The processor count stays in this file. A check should confirm the line still reads "load average <when>: … on N processors".